When an import or export fails, the contacts window and the command-line database tool describe the same failure in different words. The window adds its own trailing sentence ("没有导入任何联系人。" or "没有写出文件。"), the tool does not, and errors that are not exchange errors never reach the window's notice at all. The exchange texts are also becoming translatable, yet the window is always Chinese. For any given failure, the window's warning should read exactly as the tool reports it on a Chinese locale, and it should stay Chinese whatever the system locale is.

Today the window's import and export handlers each build their own wording for a failure. In `importContacts`, a failed read shows `e.message()` plus "\n没有导入任何联系人。" and a failed table import shows `e.message()` alone. In `exportContacts`, a failed write shows `e.message()` plus "\n没有写出文件。". All three catch only `exchange::ExchangeError`. Any other `std::exception` coming out of reading, the contact table or `exportFile` therefore escapes the handler with no notice. The tool words the same failure its own way, so a user gets different messages for one problem depending on where they hit it.

The fix is to have one source of wording. I plan to let the exchange layer own a function that turns a transfer direction and a `std::exception` into the final text (`exchange::describeFailure` with an `exchange::Transfer` value). Both the window and the tool can then call it. In the window, a small `showFailure` helper in the anonymous namespace picks the title from the direction ("导入联系人" or "导出联系人") and shows a Warning notice. All three catch sites widen to `std::exception` and call it, so the hand-appended suffixes go away. Keeping per-site strings and copying the tool's wording into them would drift again.

The exchange texts are moving to `QCoreApplication::translate("exchange", ...)` with English source strings. So the window, which speaks Chinese regardless of locale, must make sure the Chinese catalogue is in place before anything can fail or summarise. I call `exchange::installChineseTexts()` at the top of both `importContacts` and `exportContacts`. That means it needs to be harmless when called repeatedly, which I still need to check in its implementation. Qt's own strings, such as a file's `errorString()`, come through Qt's translator, not ours. On a Chinese locale the program probably has that translator installed already, and the test has to install it explicitly.

The test should drive the window and then run the tool with `LANG=zh_CN.UTF-8` and the locale overrides stripped. It checks that exactly one Warning box appears, that the tool exits with 1, and that the tool's stderr equals "tongxunlu-db: " plus the box text plus a newline. The cases to cover are a missing file, a folder, an empty file, a truncated vCard, and an export into a missing folder. It should skip when `TXL_DB_TOOL` is not set or not executable.